SetWindowPos makes a window's rectangle by adding the size to the position. With a large position and width, or height, the right or bottom edge overflows int. Sizes should still never go negative, and a rectangle should stop at the largest coordinate rather than wrap.

Right now SetWindowPos only clamps position.cx and position.cy to at least zero after WM_WINDOWPOSCHANGING, and then builds newRect as x + cx and y + cy in int. If a caller, or a handler that changes the position during WM_WINDOWPOSCHANGING, passes a big origin and a big extent, that addition is signed overflow and the edge wraps negative. Later code that uses the rect can then see an inverted rectangle. Clamping the size alone can't stop this, because the limit depends on the origin.

I'll do the sum in long long, clamp the end to the maximum LONG, and store end minus origin back as the extent. The negative-size rule stays as max with zero. A negative origin needs no special handling, because the wide sum can't overflow. A test should pin down that an origin near the maximum with a huge cx gives a right edge equal to that maximum, and that a negative cx still becomes zero.